When a picture slice in a program stream runs across packets, the bytes pane should highlight only that slice's own bytes, as separate pieces. The interleaved audio pack and packet headers should stay unhighlighted. No test checks this, so a regression could go unnoticed.

The bytes-pane test currently clicks a start code in the viewport and checks that sequence_header_code is selected. Nothing exercises an item whose bytes are split by the container. I want to select the item at byte 2040 in the test file. I expect that byte to fall in "Slice #4", which crosses a packet boundary. Then I compare HighlightReport against the exact two ranges "0x7DC.0-0x800.0, 0x1018.0-0x12B7.0". That pins down both piece boundaries at the bit level, and it shows the gap holding the audio pack and headers is left out.

I call frame->SelectItemAtByte directly rather than clicking. Clicking depends on which rows are scrolled into view and on where the byte sits on screen, while the offset lookup is what I actually want to test. Checking with starts_with keeps the assertion independent of whatever detail follows the slice name. While editing, I also put the standard includes in alphabetical order, with fstream before functional.